When the self-extractor's destination turns out to be unusable, for example because the user mistyped it, the dialog's text area has already been cleared and an "extracting files to…" line logged. The user loses what was shown and sees a misleading message. The text area should change only once extraction really proceeds.

Right now, SfxRun clears the text area (when state_.error_count is zero) and logs the IDS_EXTRFILESTO or IDS_EXTRFILESTOTEMP line as soon as dest is computed. That happens before storing the saved destination and before the checks further down. Some of those checks can return early, so a bad destination still wipes the text area and claims that extraction into it has started, even though nothing runs.

I'll move the clear-and-log step to just before state_.operation_running is set and BeginOperationLook is called, after the last early return. That way it fires only when the operation actually starts. The message text and the error_count condition stay the same. Temp mode goes through the same path, so it needs nothing special. I should check that nothing between the old and new spots depends on the text area already being cleared, for example errors logged in between. A test should give an invalid destination and confirm the text area keeps its previous contents. It should also confirm that a valid destination still logs the line once.